Opening a recordset from an SQL string is slower than it needs to be. Database::OpenRecordset copies the translated SQL text and the column type list into the recordset source, even though the translation is thrown away right after. That cost lands on every query-based open, so the copies should go.

Today OpenRecordset keeps the result of Translate in a const sql::Translation. It then assigns t.sql and t.column_types into the RecordsetSource. Because t is const, both assignments are deep copies: the whole SQL string, and the whole column_types container. Besides those reads only t.kind and t.parameters are checked, and that happens before the copies. Nothing reads t once s is filled in. So I can drop the const and std::move both members into s. The moved-from t dies at the end of the function untouched.

Moving instead of copying changes nothing anyone can see, because s still ends up with the same content. A test therefore has little to pin down beyond what exists: opening a SELECT or crosstab source should still yield the same SQL and column types. This goes with the other trimming on the open path. DescribeColumns now does a linear search over its origin tables instead of a map, and SameName now has a fast path for equal bytes.